When a statement fails, the log often gets the same failure two or three times. Some of those lines quote only a statement text full of '?' placeholders, so they never say which call or bill was affected. Inserting a duplicate call id, for example, produces a generic "SQL error" line plus a "FAILED" line. Re-creating a table that already exists logs an "SQL error" that is not a real error. The handler's "cannot be stored now" line gives only a numeric code.

Each failure should appear in the log once, naming the call or bill concerned and giving the database's reason in words.

Today the layer logs failures from several places. take_turn writes the lock-timeout line and the "Can't open database" line. The body of sqlite_exec_cmd2 writes "SQL error: cmd:msg". By the header's own account, sqlite_exec_bound produces the same lines. The handler then logs again: stored_already and insert_row each print their own "SQL error" line with their bound statement text, and store_batch prints a line about the call. A single refused row therefore leaves several lines, and the ones from the layer cannot say what the row was. Once the layer has returned, the only thing a caller can read back is sqlite_last_errcode, a bare number. That is why the handler's "cannot be stored now" line shows only "code %d".

My plan is to keep the reason next to the code. I'll add a thread-local message to note_result: it is cleared on success, and on failure it holds the database's text, or sqlite3_errstr when there is none. The lock timeout and the open failure become messages instead of log lines, so take_turn no longer needs cmd. Callers read the reason through a new sqlite_last_errmsg, and sqlite_set_last_error lets input refusals record a reason as well.

The rule for who logs then becomes simple. sqlite_exec_cmd and sqlite_exec_work write the "SQL error" line themselves, because their statement text is meaningful. Bound statements and sqlite_exec_write log nothing, and their callers log once, naming the call. I considered leaving the layer's line in place and only enriching the handler's line, but that still logs each failure twice, and the layer's copy names nothing useful.

There are a few edge cases. The message only lives until the thread's next statement, and store_batch runs stored_already after a refusal. So I'll copy each row's reason into a per-row vector at the moment of refusal. I'll take sqlite3_errmsg(db) when the connection's code matches the failure; otherwise the row was refused before it was sent, and its reason comes from sqlite_last_errmsg. The "cannot be stored now" line gains the reason. I'll cut the call id and the reason with precision limits so the line stays within the log's limit. Rolling the batch back must log the refused row together with its call id. The header comments for sqlite_exec_bound and sqlite_exec_write must stop promising log lines. I also need to check the other callers of bound statements so that none of them goes silent.

For tests: a duplicate call id should give SQLITE_CONSTRAINT with the exact text "UNIQUE constraint failed: cdrtbl.callid", and neither "SQL error: " nor "FAILED: " should appear in the log for that direct insert. Describing the tables a second time should log "table exist..." but no "SQL error: ".